The server-API parser tests no longer match the project's formatting style. Several parse calls run past the line-length limit because their JSON fixtures are long. The parser code beside them also uses a different style from the rest of the code. It puts short `if` bodies on the same line as the condition.

These files should be brought in line with the common style, and no test input, expectation or parser behaviour should change. Once they follow that style, a formatting pass leaves them alone, and later behavioural changes produce clean, readable diffs without unrelated whitespace churn.

The tests in this file call static parsers such as `ParseStudentLoginRsp`, `ParseUpdateCheckRsp`, `ParseExamResultSignalRsp` and `ParseInformationCheckRsp`. Each call passes a raw-string JSON fixture inline, followed by the result object, with a clock sometimes after it or a version string before it. Because the fixtures are long, those calls sit on one line well past the width the rest of the code keeps to. One call, the `number` case with `"time_type":"2"`, is wrapped by hand in a way the formatter would not choose. The parser source has the same kind of drift. Its helpers `ReadEnvelope`, `ReadText`, `ReadInt` and `ReadInt64` and the early returns in the parsers put the `if` body on the same line as the condition. The `ParseInformationCheckRsp` signature is aligned to the open parenthesis in a way that overflows.

The cause is most likely that this code was written or edited without being run through the formatter. No logic is wrong. What goes wrong is that the next formatting pass will rewrite these lines anyway and mix that noise into whatever real change comes next.

So I will reformat and nothing more. When a call is too long, its trailing arguments move to a continuation line aligned under the open parenthesis. Where even the first argument does not fit after the parenthesis, the whole argument list breaks onto an indented line. Each single-line `if` gets its body on its own line. The long parameter list of `ParseInformationCheckRsp` breaks after the open parenthesis, both in its definition and in its declaration, so the two stay consistent. The agent-settings test has the same overlong calls and gets the same treatment.

I could pull each JSON fixture into a named constant, as that test already does with `kLogin` and `kPaper`. I decide against it. In these tests the fixture beside the call is the whole point of the assertion, and moving it away makes each case harder to read. It would also turn a pure layout change into a structural one.

The main risk is the string literals, because they carry the test data. The raw strings must come through byte for byte. That includes large values like `"9223372036854775807"` and `4294967297`, the quoted versus unquoted `record_id` that the test depends on, and the non-ASCII message `学号不存在`. These literals only move to a new line and are never split. In the agent-settings test, one long URL literal is split into two adjacent literals. The compiler joins adjacent literals, so the value stays the same, but I will check that it still reads as the exact same URL. Some expected URLs stay longer than the limit because a literal cannot be broken without splitting it, and that is acceptable. Comments such as the note that a number where text is expected is not read must stay with their assertions.

No new test is needed, since behaviour does not change. The check that matters is that the existing tests compile and pass exactly as before, with the same expectations. The non-whitespace tokens should be identical except for the one intentionally split literal. Running the formatter again afterwards should then leave all of these files untouched.